The mean power reported for the last curve depends on which other curves are loaded, because its 10 rpm sampling follows the shared rpm range, not the curve's own. The same run should give the same statistic whether it is added alone or after other curves.

Right now ComputeCurveStatistics walks from Trunc(store.CurveRpmMin) up to store.CurveRpmMax in 10 rpm steps and skips points that CurveCovers rejects for the last curve. The range is right but the sample grid is not: it starts at the common minimum, so an earlier curve with a lower first rpm moves every sample point and changes the mean and the top value. CurveCovers also compared the integer rpm with the raw float lower bound, which could drop the first point.

I'll get the last curve's range from CurveRange and loop from Trunc(range.lo) to range.hi, with no covers check. Hopefully that is the same range DrawPass and ScanCurveMaxima use. When the own range is unset (Trunc(lo) > hi), CurveRange falls back to the common range, so older stores still work. The own range now comes from the run records in ComputeCurveSamples, not from the fitted rpm. A test should check that the mean power of a run is the same when it is added alone and when it is added after a curve that starts lower. It should also cover a curve that has no own range.